The pty test helpers repeat the same polling logic in several places. Process reaping has its own hand-written deadline-and-sleep loop, and the check for "the program is reading single keys" is spelled out inline in more than one spot. Tidy this so each idea lives in one place and the tests read clearly.

Right now wait_until_gone computes its own deadline from clock_type::now() plus patience. It then loops on waitpid with WNOHANG and sleeps 2 ms between tries. Once the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. That duplicates what eventually already does for the terminal-mode checks. I'll express the reaping as an eventually predicate, waitpid(...) != 0. The same fallback stays: SIGKILL, blocking waitpid, return -1. Otherwise it returns shell_status(status). I should check that eventually uses the same patience and a similar sleep, so timing behaviour probably stays comparable. One edge case: waitpid returning -1 also counts as non-zero and ends the wait. The old loop did the same.

The ICANON test, (current_mode(run).c_lflag & ICANON) == 0, appears in wait_for_key_mode and again in the stop/SIGCONT test. I'll name it single_key_mode, declare it in the helper header next to current_mode, and use it in both places. The existing tests should keep passing unchanged.